When an archive download is cut partway, a later store run starts the whole download over. It should instead pick up from the bytes already fetched and still verify the signature over the whole archive. The test harness's isolated environment also needs to cover where those kept bytes live.

This file's helper builds an isolated environment for the store process it launches. It points HOME, XDG_DATA_HOME, XDG_DATA_DIRS, the system Applications folder and the extra CA certificates into the test's temporary folder. It sets no cache location. Release preparation is gaining a folder of kept downloads so an interrupted archive can be continued. That folder is probably resolved through the standard cache location, which follows XDG_CACHE_HOME. Left unset, a test run would write partial archives into a .cache folder under the test's HOME rather than into a cache folder beside the others.

I set XDG_CACHE_HOME to a "cache" folder beside the others, the same way the sibling harness in the other test does. An in-code override would also work, but it would leave the launched process's real cache lookup untested. Tests that watch where the archive grows should now look under that cache folder, not under tmp.